The session journal records only input events and differential results. Two other kinds of evidence about the link never reach it: the controller library's logger messages (for example an error that a serial port cannot be opened) and the program's warning that an input changes too often within a second to be a person pressing it. When a session goes wrong, these explain the odd events beside them. Both should be written into the journal file at the moment they happen, in the same CSV layout and with the same column count. Recording them must never block or slow the thread that reports them.

Today `formatRecordLine` knows two shapes. An event record fills input, edge, clock_time, log_text and source, and the other branch writes a differential. Notes go through `noteLine`. The journal's entry points are `eventRecorded` and `differentialEvaluated`, and each builds a `Record` and hands it to `enqueue` inside a try/catch, so running out of memory while copying drops the record and leaves the caller alone. The main form already emits the controller's messages and chatter detections as signals. The journal simply has no way to take them in.

I'll add two record kinds, Controller and Chatter, with two entry points, `controllerMessage(level, text)` and `chatterWarning(input, changes, clockTime)`. They follow the same pattern: stamp the wall time from `m_options.localDateTime()`, fill the record, enqueue, and swallow any exception. I considered writing these as notes, but notes are the journal talking about itself. They also stay out of the written count, which now counts every record that is not a note. A controller line leaves every column empty except the note. The note holds the level name and the text, passed through `appendField`, because library text can contain commas, quotes or line breaks. Levels 0 to 3 map to debug, info, warning and error. Any other number is written as "level N" so nothing gets lost. A chatter line reuses input, clock_time and source (always "controller"), and puts "N changes within 1 s: check the contact or cable" in the note. That note is only digits and fixed text, so it needs no quoting.

The main risk is the comma count. Both branches have to produce exactly `FieldsAfterKind` fields after the record column, or every later column shifts. The header comment in the journal's header file needs the new record values and column uses. `ProgramWindows` connects the form's signals to the journal. Tests should read both kinds back column by column. They should check a message with a comma or quote in it, an unknown level, the rounding of clock_time, and that the unused columns stay empty.